Name cleaning keeps its own hand-written list of which text fields each dielectric, metal and via has, and how each one is written: bare, quoted or as a layer mapping. The line writer, the stored-field comparison and the diff now read their fields from one shared description of each entry kind, so this list is the one left that can drift. If a string field is added or its writing style changes, cleaning and the unclean-name check could quietly skip it or apply the wrong rules. Both should cover exactly the text fields that the shared description lists, each written the way it says.

Right now ForEachEntryFields spells out each entry kind's text fields by hand. A dielectric gives only its name. A metal gives its name, layer name, level, type, cross-section, fill type, edge mesh and its GDSII and DXF layers. A via gives its name, layer name, level, end level, type, fill type, pads, volume type and both layer mappings. Each comes as a Field in an initializer_list, with kBare or kMapping marked inline and quoted as the default. CleanEntryNames and HoldsUncleanNames both go through that walk and call NeedsCleaning on each field using its Written style.

The problem is that this knowledge now lives in two places. The writer tables, SameStoredFields and the Differ are moving onto DielectricFields, MetalFields and ViaFields from model/entry_fields.h, and each EntryField there already carries a name, a member and a FieldKind. So I want to build the text-field list from the same description rather than keep a parallel list. I could keep the hand list and add a test that checks it against the description, but that still leaves two lists to edit. Deriving it means a string field added to the description is cleaned automatically.

The derivation is small. For each EntryField I check, with std::get_if, whether its member alternative is a std::string Entry::* pointer. If it is, I emit a Field holding the description's name, a pointer to that member in the entry, and a Written mapped from the kind: Bare to Bare, Mapping to Mapping, everything else to Quoted. Numbers and integers fall out on their own because their member alternatives are not string pointers. Because TextFields returns a std::vector<Field>, both visit lambdas need to take a const std::vector<Field>& instead of an initializer_list. The temporary vector lives until the end of the call, so the pointers into the entry stay valid. Building a vector for every entry on every walk costs a little allocation, which seems fine for stack-up sized lists.

There are edge cases to watch. The Written each field gets now depends on how the description marks its kind, so I still need to check that layer name, level and the via's end level are Bare there, and that the GDSII and DXF layers are Mapping. If a mapping were described as Quoted, it would be cleaned with the wrong rules. The field names shown in the load report also come from the description now, and the walk follows the description's order instead of my hand order. Any report wording or ordering that depends on that is worth a look. The description may also list string fields this walk never covered, and those would now be cleaned too. That is the intent, but I should confirm every such field really is user text.

The visit still receives &d.name, &m.MetalName and &v.MetalName as the entry's display name, and the line vectors and index still come from `where` exactly as before. So what changes is only the field list. I also need to make sure the file gets its <vector> and <variant> includes, directly or through the new header.

Tests should pin down that every string field of each kind is reached with the right style. A via whose end level holds unclean text should make HoldsUncleanNames return true and be cleaned as bare. A metal's GDSII layer should be cleaned as a mapping. A quoted field such as fill type should be cleaned as quoted. The change count from CleanEntryNames should match the old behaviour on an existing fixture. A numeric field must never be touched.